Output streams are heard to skip under load, and the causes are mixed together. The stream's fill thread raises its own priority without regard to the device's playback thread, so the two can compete, and the device can end up waiting for the fill thread. The fill loop also pauses after a slow fill even when the device has almost nothing queued, which makes the next buffer late and produces an audible gap. Separately, a JACK-style server's global xruns are not reported apart from the stream's own underruns. Playback should be gap-free, and those server xruns should be counted on their own.

Today Run starts by calling NXRaiseThreadPriority, which fixes the fill thread's priority with no link to whatever thread the device plays on. If the fill thread ends up at or above the device's thread, the device can be preempted by its own producer on a shared processor. The device side now offers RunBelowDeviceThread, which places the caller one realtime step below the device's thread, or at the normal policy with a nicer share when the device thread is not realtime. It returns false until the device thread has run once and been recorded. So I drop the early priority call. After each successful wait, once a buffer has finished, I keep calling RunBelowDeviceThread until it succeeds, and a local flag stops further calls after that. The input stream's Run gets the same treatment.

The 5 % throttle sleeps whenever the last fill used more than 0.95 of bufferTime. With fewer than two buffers queued, that sleep takes time the device needs and causes a gap. I add the condition device.Queued() >= 2, so the throttle only spends spare time. Comparing the fill time to a fixed threshold alone is the wrong test: the deciding factor is how much the device still has in hand.

The device now counts server-reported xruns apart from TakeXrun. The stream mirrors them into its own serverXruns_ under the lock, next to starved_. Start resets the count to zero with the other counters, so ServerXrunCount covers only the current run. These xruns must not set underrun_. A test should check three things: the throttle does not sleep when Queued() is below two, the priority adjustment happens exactly once after the first finished buffer, and the server xrun count follows the device's count and resets on each Start.